The character editor can change a hero's attributes, proficiencies, skills and relation. It cannot change a hero's face, so anyone who wants to give the player or a companion another look has to edit the save by hand. The editor should show each hero's face as the game's face editor shows it, a 64-digit hexadecimal face code, and accept a typed code in either case, with or without 0x. A malformed code should be refused with a message that says what form it must have. For the player, the face should also change in the second copy the save keeps near its end. Otherwise the two copies disagree.

Every character field today is a number. SizeOf returns 8 bytes for Int64 and 4 for everything else. Each field's bytes sit in an 8-byte array that TextOf decodes and BytesOf encodes. CheckCharacterField parses the text with ValueOf and compares it with Lowest and Highest. Nothing here fits a face. It is 32 bytes of keys, four 64-bit words, and it is shown as a 64-digit hex string rather than as a value with a range.

I'll add a FaceCode kind. SizeOf returns kFaceBytes for it. The per-field byte array, which I'll name FieldBytes and size with kFieldBytes, has to grow so the face fits. I'll still pass each numeric field only its first SizeOf bytes, so numeric reads and regions behave as before. TextOf formats the face with FaceCodeText(FaceWordsOf(...)). BytesOf copies FaceBytesOf(*ParseFaceCode(text)) into the array. The dereference is only valid because CheckCharacterField runs first. For a face code it returns through a CheckFaceCode that throws an EditorError naming the form: 64 hex digits, either case, 0x optional. I considered treating the face as four Int64 fields. That would force users to split the code the game gives them into four pieces, and the range checks mean nothing for raw key words. So I keep it one field and skip ValueOf. The table entry is "face", FieldKind::FaceCode, bounds 0 and 0, at offset 0 of FaceKeysPos, with no group. I put it before "relation" in CharacterFields.

The player is the awkward case. The save keeps a copy of the first two words of the player's face kFaceKeysCopyFromEnd bytes before the end of the file. If I write only the record, the two copies disagree. When LoadCharacter loads troop 0, I'll record FaceCopyPos as stream.Size() minus that constant. CharacterRegions then adds a "face copy" region at that position, covering the first kFaceCopyBytes of the face field's bytes. Other heroes leave FaceCopyPos negative and get only their record region. Since both regions come from the same field bytes, one edit stays one edit in two places.

Other code is affected. The JSON export builds every value with DecimalOf or IntegerOf. A face code would come out null there and be reported as unrepresented, so that path needs a branch that passes the text through as-is. Anything that relies on kRelationField's index or on kHeroFields will probably shift now that a field comes before relation. Any code that sizes the byte array as 8 also needs a look.

Edge cases: the user may type capitals or a leading 0x, and reading back should always give the canonical lowercase form with 0x. A code of 63 digits must be refused with the full message, including the text that was typed. A hero whose face is all zeros should show 0x followed by 64 zeros, not an empty string.

Tests should pin several things. Editing the player writes exactly the record and the copy's 16 bytes near the end of the file. Editing a companion writes only its record. The region names are "the player's face" and "the player's face copy", or "troop N's face" for another hero. Nothing else in the file changes. The edited code reads back in lowercase. These should run against the demo and real saves. A window-level test should also show that a bad code is refused with the hero named, and that good codes for two heroes both reach the file.